Real RSS 0.91 feeds start with a DOCTYPE that names the Netscape public DTD. Today the news reader refuses every feed that declares a document type, so such feeds show no headlines. Such feeds should be read past their DOCTYPE and their headlines listed. Feeds whose DOCTYPE declares entities should still give no items. The loopback news server used in tests also needs to be able to serve a feed like this so the panel can be checked end to end.

The parser change lives in the news feed code. Here, in the loopback news server, I only need a way to serve a realistic RSS 0.91 body. The existing `sampleFeed` builds the modern shape, with no DOCTYPE, so I am adding a sibling `rss091Feed(category)`. It gives three items titled "<category> headline n", each with a link and a description and no pubDate. It opens with an XML declaration and the Netscape 0.91 DOCTYPE, carrying both the public and the system identifier. The channel has the title, link, description and language elements a real 0.91 file has. Newlines stay between elements so the body looks like one taken from the wild and not a single-line fixture.

Tests should pin down that the panel lists all three titles for this body and that the date column stays empty, since such items carry no date. The screenshot test can switch Forex to this feed and wait for "Forex headline 1". The parser's own tests cover identifiers that contain brackets or ">", internal subsets, and a second DOCTYPE.